A MIDI file whose length comes to more than about 24 days (2^31 milliseconds) makes the music player misbehave: instead of playing on, the song starts again at every tick. The player should treat such a song's length as the largest it can hold, keep playing it, and report that held length, so that odd or hostile files cannot make it loop endlessly.

The player works out a song's length in milliseconds from its ticks, the division and the tempo, and logs it with "music-open". It then restarts the song or moves on once that length has passed. With a single huge delta, the product probably overflows the signed millisecond value and comes out negative or tiny. The song then looks over at once and is reopened at every tick. The fix is to do the length sum in a wider type and hold the result at 2147483647 ms, not to reject the file. Rejecting it would drop a song that parses fine, and its real end is unreachable anyway. Wrapping or capping at some arbitrary smaller value would change the restart timing for no reason.

The test builds the smallest file that shows it: an MThd of division 0x30, 48 per quarter, and one MTrk holding a delta of 0x0FFFFFFF, the largest variable-length value, followed by end-of-track. At the default tempo that is about 32 days. The file is dropped at 200 ms and the run waits a minute. The test pins down two things. The file is opened exactly once, and the open event at 200 carries the quoted path and the length 2147483647. Both the computing and the holding code still need a look wherever the tempo scaling happens.